The one-copy-per-user check has gaps. When the folder holding the lock and socket is broken, for example a link, a file, a pipe where the lock goes, or a folder where the socket goes, the new copy acts as if another copy were running and quietly exits. A folder path longer than a socket address also fails. "--restart" only waits for the old copy to end by itself. An elevated relaunch creates root-owned files in the user's folder. The wanted behaviour: each failure gives its reason, any path length works, and the relaunch asks the running copy to hand over. The folder choice should prefer a private runtime folder and otherwise fall back to the user's cache.

Today `acquire_single_instance(restart, folder, timing)` returns a guard or nullptr, and nullptr has to mean "a running copy answered." Any failure to open the lock or bind the socket falls into that same nullptr, so a broken folder looks exactly like a running copy. `socket_address` copies the full folder path into `sun_path` and gives up once it reaches the size of that field. With `restart` set, the code only retries the lock until the timing runs out and then asks the old copy to show itself. The hand-over byte 'Q' exists, and the old test wrote it to the socket by hand as what the relaunched copy sends before it waits.

My plan is to split the API along its real outcomes. `acquire_single_instance(InstanceFolder)` will return a `Result<std::unique_ptr<InstanceGuard>>`: an error carries its reason, a null value means a running copy was told to show, and a guard means this copy is the first. `take_over_single_instance(folder, timing)` sends the hand-over request and then waits for the lock. If the old copy stays, it asks it to show. `ShowListener` gets a second callback for the hand-over, so the app and the tests can react to it. `InstanceFolder` carries the path, whether to make missing parents, and an optional user account.

I could simply reject long paths, but users' cache folders can be deep. Instead I will open the folder and bind through "/proc/self/fd/N/show.sock". That address stays short whatever the folder's path is. Opening the folder once also lets every later step work relative to that descriptor. The instance folder itself must be a real directory; its parent may be a link, because people do link their cache folder elsewhere. The lock must be a regular file of the user, must not be followed if it is a link, and must never change a file it points to. A folder in the socket's place is named as such. Each case gets its own French message, for example "instance.lock est un lien symbolique" or "show.sock est un dossier".

For the elevated case, the folder work runs with the invoking user's rights. The folders, lock and socket it makes then belong to that user, and a link the user planted cannot make it touch a root-only file. Because that may run in a child forked from a threaded process, the work has to use only system calls on strings prepared beforehand.

`instance_folder()` chooses the folder. It uses XDG_RUNTIME_DIR/mardelion only when that directory is absolute, owned by us and mode 0700. Otherwise it uses an absolute XDG_CACHE_HOME, and then HOME/.cache. The fallback sets `make_parents`, and what it makes is mode 0700. With nothing usable it returns an error. A fallback folder owned by someone else is refused. Callers of the old signature need updating, along with the restart path in the program start. The start probably has to take the instance only after its window is open and to load the settings only once the old copy has saved them.

The tests should pin down the following:

- A later copy is shown instead of starting, every time.
- A take-over fires both callbacks when the old copy stays, and it wins the lock when the old copy ends on request.
- The running app, on hand-over, saves `close_to_tray` off and closes.
- Leftovers of a killed copy still do not block.
- A folder path longer than `sun_path` works.
- Each broken layout gives its message, and a linked victim file is unchanged.
- Under root: another user's folder is refused, what the elevated copy makes belongs to the user, and a planted lock link leaves the secret file as it was.
- The folder-selection cases hold, including the case with nothing set.